Spelling suggestions from the ispell-style engine sometimes include the misspelled word itself, or contain literal "+" characters where the engine joins parts of a run-together compound. Users see junk or useless entries and sometimes the same suggestion twice. Suggestions should be clean, distinct, and never the word being checked.

Right now parseAnswer takes everything after the colon in a miss line, splits it on commas, trims and decodes each part, and appends every non-empty result. When the engine offers a compound built from run-together parts, it writes them with "+" between the pieces, so that marker goes straight into the list. Joined up, such a compound can spell exactly the word that was queried, which is not a suggestion at all. Nothing stops repeats either. I plan to strip the "+" from each decoded suggestion. I take the queried word from the line itself, as the first space-separated token after the two-character prefix, so I don't need to pass extra context in. Then I skip any suggestion that equals the decoded word or is already in the list.

Comparing after decoding matters, because the suggestion is compared as a QString and the word has to go through the same encoding. Removing the "+" before the emptiness check also drops a suggestion made only of "+" characters. The test should assert for every case that the suggestions never contain the input word and never contain "+". A German case like "Strasse", expecting "Straße", is a useful one to add to the engine tests. It probably triggers compound output, and its expected suggestion needs the encoding to decode correctly.